Saving an exported table or graph as a spreadsheet is handled by two near-identical copies of the same steps, and CSV table export goes through a different save path than the workbook exports. All exports should save the same way and fail with the same message, so a fix to one reaches all.

Right now ExportGraphXlsx and ExportTableXlsx each do the same steps. They make an "xlsx-" subfolder of ProgramScratchFolder, open a workbook there, fill it, close it, read the bytes back with ReadRegularFile and hand them to SaveWholeFile. Only the sheet filling and the scratch file's name differ. ExportTableCsv instead calls WriteFileReplacing from text_file_io. So the header comment, which says both go through the one save routine, is not quite true. I want one helper that owns the scratch-folder workbook and takes the filling as a std::function over lxw_workbook*. A plain callback keeps libxlsxwriter's API free for each caller, where a shared data model would be more than the two callers need. The header then needs <functional> and a forward declaration of lxw_workbook, so it does not pull in the library. CSV moves to SaveWholeFile, which drops the text_file_io include, and the comment is corrected.

The edge cases stay as they are. An invalid scratch folder, a null workbook, a failed close, read or save all give "Cannot write " + path. The graph's scratch file becomes "table.xlsx", which is probably harmless inside its own subfolder, but that needs a look. Tests should pin down unchanged cell contents for both xlsx outputs, identical CSV bytes, and the error text on an unwritable path.